After sign-in the worker chain runs the one-time chart pass before any quote polling begins. That pass takes about a second for each held stock, so an account with many holdings waits minutes before prices are polled, rules are checked or sales are placed. A sell rule that fires during that time cannot act. The chain should run the chart pass once, beside the normal work. From the first account pass on, quote passes, their rule checks and the sales they queue should run while the charts are still loading. The tests should pin down this order.

Today the chain is strictly sequential. It runs master codes, then accounts, then the chart pass once, and only after that quote-1, sell and accounts again. The coin worker's first quote pass also comes only after the charts. The worker-chain test encodes this exactly. Its charts stub returns at once, and the test asserts that "charts" comes before "quote-9". After dropping the coin step it compares the whole step list to master, accounts, charts, quote-1, sell, accounts. That order is the problem. The chart pass is slow in proportion to the holdings, and everything time-sensitive queues behind it.

I want the chart pass started once, after the first account pass. The quote workers should not wait for it. I am not putting the charts after the quotes, and I am not splitting them across passes. Splitting would either still delay the first sale or complicate the one-shot Begin/Finish state that ChartPass already tracks. Running it beside the quotes keeps "once" simple. The pass is begun a single time and finishes on its own, and the quote and sell steps follow the account step as they already do.

The test has to prove the work is concurrent, not merely reordered. So the charts stub blocks until the account step has run twice, which means a sale and the account pass after it happened while the charts were loading. It then records "charts-done", or "charts-done-alone" if the wait times out. A timeout makes the test fail instead of hanging. The main body waits for exactly one "charts-done" and for "quote-9". It also waits for the ChartPass state to reach kChartPassDone before stopping the workers, because Finish lands only after the stub returns. The test asserts that accounts precedes both charts and quote-9, and that sell precedes charts-done. It strips the chart and coin steps and compares only the first five remaining steps, because extra quote passes may follow. The charts step must be counted exactly once. The relative order of "charts" and "quote-1" is left free.

Other behaviour keyed on the chart pass needs a look. Token renewal was held off while the chart pass ran, since nothing polled then. Now quotes poll during the pass, which may take many minutes, so renewal has to be allowed once the pass has begun. Before that, with no pass begun, the chain has not reached the quotes and nothing should renew. The trading-tick test changes to match. It expects polling left on before Begin, and it begins the chart pass without finishing it before the renewal tick.

Probably the engine's worker code also needs care, because ChartPass state is now read by quote and account workers while the chart worker writes it. The Result value of 5 and the account-refresh count of 1 should still come out as before. The log checks at the end of the test stay as they are.